The screening-data object that reports read from has a flat interface that mixes result items, patient details, encounter timing, and derived scales and care plans. It needs to be split into grouped views so callers reach each kind of data through its own area. The structured-lists report has to keep working against that grouped interface.

In GetQuestionsAndAnswers, CqReportStructuredLists fills its local items vector by calling CopyResultItems straight on m_report.ScreeningData(), passing kStructuredResultOptions. The screening data is being regrouped so that result items sit behind Results(), patient fields behind People(), encounter fields behind Encounter(), and scales and care plans behind Derived(). The other report classes (lists, logs, tags, findings, risk and scale sections, and CqReport::CreateReport) move to these accessors at the same time. Once the flat CopyResultItems goes away, this call will probably no longer compile.

The fix is a direct reroute to ScreeningData().Results().CopyResultItems with the same options and the same output vector. The loop that follows, bounded by items.size() and kMaxQuestionEntries, does not change. I keep every caller on the same grouped path rather than leaving a forwarding method on the old interface. A test should confirm that the structured question and answer output is the same as before for a fixed set of screening data, including the not-selected-answer switch and the entry cap.